The firmware page's idle controls ignore the loaded image's base address. The boot-request and application mode radios and the START caption are fixed by the link alone: in LAN mode application is forced and boot request disabled, otherwise both are offered. Different image bases allow different modes, so the page should offer only the modes the current image supports. It should also keep track of the boot-request mode that results.

Today, in the idle branch of FirmwareControlsFor, the radios are hardcoded. Application is always enabled and boot request is enabled unless lanMode is set. In LAN mode, application is checked and boot request unchecked. The caller's bootRequestChecked is overwritten locally so that the caption falls back to START. The image base never comes in, so a base that should exclude boot request, or the "Wait for Firmware Request" caption, still gets them. Rather than add more if-branches on lanMode and the base here, I pass the image base in. I look up its choices through ImageBaseChoicesFor and take the radio enable/check states from IdleModeRadios(choices, lanMode). That keeps the per-base and per-link table in one place, which other pages can probably share. The header declaration and every caller of FirmwareControlsFor need the extra argument.

One subtlety is that the old code mutated the parameter and the page never learned the forced value. Now I report bootRequestMode as the forced check if there is one, and otherwise as the user's current check. The page keeps that as its mode. The caption reads "Wait for Firmware Request" only when that mode is on and the base's choices allow that caption. The new block declares locals, so the case needs braces. Tests should cover LAN versus serial, each base kind, a forced check overriding bootRequestChecked, and a stopping worker still returning early with only progress set.